Label captions show every "&" literally, so "&File" appears on screen with the ampersand instead of an underlined F, as Delphi-style forms expect. Labels should treat "&" as the accelerator mark: hide it, underline the next letter, and show "&&" as a single "&". This must hold in every shadow-label style (normal, shadow, raised, block shadow, button), and sizes must follow the text that actually shows.

Today TCustomLabel::CaptionChanged hands Caption() to setText unchanged, and AdjustBounds measures Caption(). So a mark like "&HH" is drawn and counted in the width. I am making the label keep the caption as it reads, with the marks stripped, for sizing and for screen readers. Its paintEvent then draws the underline from the raw caption with Qt::TextShowMnemonic, the way Qt draws a button's. A flag on the label turns this off for captions that carry user data, such as file names and typed names. The styled TQV_Label probably paints its shadow, raised, block and button looks itself, so I still need to check that each of those paths draws through the mnemonic route rather than the raw caption, and sizes from the stripped text.

The test for the styled label compares "&HH" against "HH" in each of the five styles. The black ink must end within a pixel of the plain text's right edge, so no "&" is drawn in front. The ink must reach lower, because the H is underlined. Width() must be equal. For the "&&" escape, a normal-style "&&" must paint black ink with exactly the bounds of a lone "&" on a label whose marks are turned off. SCOPED_TRACE names the style when a case fails.